Today every platform's OutputFile has to squeeze its open file into one integer handle. On POSIX that integer holds a descriptor; on the other platform it holds a FILE pointer cast back and forth. The header also carries size-tracking fields that only the POSIX truncation needs. Each platform should keep its own kind of file state behind a header they share, so no platform needs pointer/integer casts or fields it never uses.

Right now the header defines the private members handle_, found_size_ and written_, plus the kClosed sentinel and inline move and private constructors. The POSIX side casts handle_ to an int descriptor. The stdio side reinterpret_casts it to a FILE* through the AsFile helper. The stdio side also counts written_ even though it never truncates, because "wb" empties the file. I would rather not widen the integer or add platform ifdefs to the header. Instead I'll declare an incomplete nested State, hold it by unique_ptr, and let each platform source define it. POSIX keeps the descriptor, found_size and written. Stdio keeps only the FILE*.

Since State is incomplete in the header, the move constructor and the State-taking constructor have to be defined where State is complete, so each source defaults the move there. The destructor already lives out of line. A moved-from object has a null state_, so WriteAll and Close must check for null before they look at the descriptor or file. The header swaps <utility> for <memory>; the sources still use std::exchange, so they need <utility> themselves. Tests should pin down two things. First, POSIX truncation: a longer existing file comes out at exactly the written length. Second, Close and WriteAll on a moved-from object return false without crashing, and a second Close also returns false.